Importing a network record goes wrong when the chosen file's name contains a backslash. The user picks a .ko2 file in the dialog. The import then looks for its .kms and .dwg twins and copies all three. A backslash in the name is read as a folder separator, so the wrong files are checked and copied. The import may report a twin as missing when it is there, or bring in another file's data. The import should use exactly the files the dialog named. A missing twin should still be reported by name, and a failed copy should still leave nothing half-imported.

Today `import_network` stores `sys::name_of(*chosen)` in `Modul1::ChosenImportFile`. It then builds the stem by dropping the last three characters and appends `kms` and `dwg`. Those wide strings go to `sys::file_exists` and `sys::copy_file`, which treat them as the program's own names. In those names "\" separates folders. On a machine where "\" is an ordinary character in a file name, the chosen name is reinterpreted and may point at another file. So both the checks and the copies can act on something the user never chose.

I'll build the twins from the path the dialog returned, `chosen->string()`, with the same drop-three-characters stem. They stay `std::filesystem::path` values and are never run back through the name layer. The existence checks become `std::filesystem::is_regular_file` with an error code. Any error, or a folder that merely has the twin's name, is then reported as "not found" rather than thrown. The copies use `copy_file_atomic` from the chosen paths to `sys::resolve(L"rezult.…")`. The destinations are the program's own fixed names, so resolving them is right. I expect `copy_file_atomic` comes from the line-file header I'm including. I still need to confirm it throws `FileError`, so the existing catch keeps deleting and recreating the partial results. The `not_found` message still shows a short name through `sys::name_of(twin)`. I keep setting `ChosenImportFile`, since other code probably reads it.

A test should put a .ko2 whose name contains "\" in a folder, together with its .kms and .dwg twins. The import should copy those exact bytes into rezult.ko2/kms/dwg. A decoy file at the path the old reading would produce must be ignored. Further tests should cover a missing twin, a twin that is a directory, and a copy that fails partway.